When the save-archive window is opened to update an existing archive, the " Other folder" button under the archive name is hidden, but " Name + date" stays where it was. That leaves an empty button-sized hole between " Select file" and " Name + date". The row should stay evenly spaced. For an update, " Name + date" should sit directly beside " Select file" with the same spacing the new-archive layout uses. When the window is later reopened for a new archive, all three buttons should appear again in their usual positions.

In FormShow, the update branch calls BitBtn4->hide() and the new-archive branch calls BitBtn4->show(). Nothing touches BitBtn5, so it keeps the geometry it got in the constructor, QRect(312, 66, 140, 30). In the new-archive layout the three buttons start at x 16, 164 and 312, each 140 wide, so they have equal 8-pixel gaps. Hiding the middle one leaves a 156-pixel hole. The cause is simply that only visibility changes and position does not.

I'll name the two rects of the middle and right slots as file-local constants and build BitBtn4 and BitBtn5 from them in the constructor. FormShow then sets BitBtn4's visibility from !r.Update, and moves BitBtn5 to the top-left of the " Other folder" slot for an update or the " Name + date" slot otherwise. That replaces the hide/show pair in each branch. I set the position on every show rather than only in the update branch because the same TForm9 instance is probably reused across requests. Moving BitBtn5 only for updates would leave it in the wrong place the next time a new archive is saved. I considered putting the row in a QHBoxLayout, which would close the gap automatically. But the rest of the form uses fixed geometries, so a layout here would be out of place and could shift other widgets. Keyboard shortcuts and button text are unaffected, because only the position changes.

The test should collect the visible buttons among BitBtn1, BitBtn4 and BitBtn5, sort them by x, and measure the gaps between neighbours. For a new archive it should find two equal gaps. For an update it should find exactly one gap of that same size. For a new archive opened again afterwards it should find the original two gaps, which catches any position left over from the update.